Saving a workbook package currently reports every failed write as "permission denied". That includes a full disk, an I/O error or a file that only fails when it is closed. Users get a misleading reason and cannot act on it. Saves should report the real system reason.

Today WritePackage writes the temp file through a std::ofstream inside the ReplaceFile callback. It writes the bytes, flushes, and if the stream is bad it throws "Cannot write" with errnum::kPermissionDenied. The stream keeps no errno, so the real cause is lost and every failure looks like a permission problem. The stream is also never checked after close. Some file systems only report a full disk at close, so that failure would slip past unnoticed. The same four-line pattern appears in the CSV writer and in SaveText. I'll add one shared WriteWholeFile next to ReplaceFile and call it here, so all three go through it.

That helper uses open, write and close directly. It retries on EINTR, treats a short write of zero as EIO, and checks close. It maps errno the way ThrowFileError already does: ENOENT, EACCES/EPERM/EROFS, or automation, with SystemReason giving the wording. With the callback reduced to one call, the fstream include goes. Tests should pin that ENOSPC or EIO on the temp file surfaces with its own reason. They should also pin that the target file is untouched when the write fails.